Stepping the display period with the spin control loses any value the user typed that is not a whole tenth. From 0.25 one click up lands on 0.4, not 0.35. Each click should move exactly one tenth from the current value. Ten clicks up from 0.1 must still end on 1.0 without a beep.

Today StepDisplayPeriod rounds seconds to whole tenths with std::lround and then adds delta. A typed 0.25 becomes 3 tenths, so one click gives 0.4 and the user's value is quietly replaced. The rounding was there so float error could not keep ten clicks from 0.1 off 1.0. I want to keep that property without snapping.

I add 0.1 * delta to the current value in double precision and treat anything within a small tolerance of a limit as sitting on it. Inside that band the result clamps to exactly 0.1 or 1.0, so accumulated error cannot leave 0.9999999 behind or trigger a beep. It beeps only when the sum goes past a limit by more than the tolerance, for example 0.95 + 0.1 = 1.05, and then clamps. A test should check that 0.25 goes to 0.35, that ten clicks up from 0.1 reach exactly 1.0 with no beep, and that stepping below 0.1 or above 1.0 beeps and clamps.